The single-clip preview draws a clip wrongly when its scale is keyframed and it is also rotated, whether by a fixed angle or a keyed one. As the picture grows or shrinks from key to key, the turned image comes out cut off or the wrong size, so it no longer matches what the final render shows for the same clip. The preview should place and turn such a clip exactly as the render does. That includes a scale that grows past the canvas and a position offset. Editors need to trust the preview while they animate a clip.

Today build_clip_chains just chains transform_filter, then opacity_filter, then position_filter for the clip. That works while the picture keeps one size. But ffmpeg's rotate fixes its output size from the first frame it sees. With scale_x_keyframes or scale_y_keyframes the scaled picture changes size frame by frame. Rotate then keeps the first frame's box, and later frames are clipped or misplaced. The render avoids this by laying the picture on a base first, so the preview drifts from it in exactly this case.

When the size is keyed and has_rotation holds, I want to scale per frame and convert to yuv420p. Then I pad the picture centred onto a fixed square of the canvas colour, rotate it in place, and crop the canvas out with the position offsets. The obvious choice is to pad only to rotation_frame_side, the side the render uses. The catch is that the render's base cuts off whatever overhangs it, and pad cannot, so the square must also hold the largest scaled picture. A small helper can work that out from the source size, or from the canvas under Ken Burns, or from the scaled-height width when scale_h is set. It multiplies by the largest absolute scale over the fixed values and all keys. I grow the side from rotation_frame_side only in steps of 4. That keeps every centring offset rounding to whole chroma pixels as on the render's base, so the picture lands on the same pixels.

Edge cases: when the source size is unknown, the helper returns 0 and the side stays as it is. Non-finite keys are skipped. The factor is capped at 8 so the frame stays a size ffmpeg can make. A shrinking scale should leave the side as rotation_frame_side gives it. Including the preview builder test, the end-to-end preview comparisons probably want a grab kept next to the render's frame, to check by eye.

The test should pin down the structure, not the exact numbers. It should check that there is a pad with eval=frame whose width equals its height, and that the side is at least 1920 times the larger of the biggest key and 1. It should also check that the side differs from rotation_frame_side by a multiple of 4, and that the per-frame scale comes before the pad and rotate after it. Finally, the chain should end in the 1920×1080 crop carrying the pos_x of 40. I would run it for a shrinking scale with a fixed angle, and for one growing past the canvas with a keyed angle.